When the settings file stores the four-digit checksum preference, `velmar-cli checksum` always prints only the lower four hex digits. There is no way to get the full checksum from the command line without editing the shared settings file. The command line needs a way to override that stored setting and print all of the digits.

Today `run_checksum` passes `a.four_digits || stored.sum_4digits == 1` to `edid::programmer_checksum`. Because of that OR, `--4digits` can only switch the short form on. A stored 1 in the settings file (tarno_rs232.ini) can never be overridden from the command line. The root cause is that `ChecksumArgs::four_digits` is a plain bool, even though its comment already says "unset: the settings file's." I'll make it `std::optional<bool>` to match `eeprom_size_idx` and `unused_fill`, and resolve it with `value_or(stored.sum_4digits == 1)`. I'll also add an `--all-digits` flag that sets it to false.

Giving both `--4digits` and `--all-digits` should be a usage error, not a case where the last one wins. The usage text needs the new flag, and the option list needs a line for it. In the parser test, `EXPECT_TRUE` on an optional would only check that a value is present, so it should become `EXPECT_EQ(..., true)`. Tests should pin down three things: the conflict message, `--all-digits` overriding a stored four-digit setting, and that leaving both flags out still falls back to the settings file.